When a report file is rewritten on disk after it has been opened, for example because the next run writes over it, grows it, or puts a new file under the same name, the viewer keeps reading pages from it as if nothing had changed. Pages, HTML exports, range checks, Save As, mailing and Excel conversion can then show or copy wrong or mixed text. Any such change should be caught before anything is shown or written. The operation should fail with one clear message that names the file, says what changed, and asks the user to open the report again.

The core loads a report once and builds a page table of byte offsets into the text it loaded. Later calls such as GetPage, OutputToHtmlFile and CheckPageRange use those offsets again, and nothing checks that the file still holds the same bytes. A file truncated and rewritten in place, a file grown by the next run, or a different file renamed over the path would each be sliced at offsets that no longer fit. The result is a page that is silently wrong or a mix of old and new text. That is the whole cause: the offsets belong to one version of the file, and nothing guards them.

My plan is to record what the file was at load time and compare it with what stands at the path before each operation that relies on the offsets. I will record its identity, its size and its modification time. Hashing the whole file on every page would cost too much. Relying only on the handle held open since load would catch in-place rewrites, but it would miss a new file renamed over the name. A stat comparison catches all three cases cheaply. Each kind of change gets its own reason in the message: "another file now stands under its name", "it no longer holds the N bytes it held then", or "it was written again since". All three sit inside one fixed sentence that ends "Open the report again.", and the error code is -1. The size check has to come before the time check, because a grown file usually has a new time as well and should still be reported as grown. A replacement of the same size may share its mtime within a second, so identity has to be checked on its own.

Edge cases follow from that. Filesystem timestamps can be coarse, so the test moves the mtime forward one second with utimensat to make a rewrite of the same size visible. The check must run before any target file is created, so that a refused HTML export leaves no out.htm behind. The same goes for Save As and the Excel targets, which must keep their old content. Excel export has to check between batches as well as at the start. The check should also be available on its own, so that the mail dialog can refuse to attach a changed report. Comparing the file's identity only makes sense for regular files, so loading should probably refuse FIFOs, devices and folders at once.

Other parts need the same guard: Save As, the mail send path, and the Excel converter. I still need to look at each of them to make sure it goes through the core's check and does not read the path directly.

The test should cover three changes: a rewrite at the same size, growth by an append, and a same-size file renamed over the report. For each, it should check the exact message from the core and then confirm that GetPage on another page, OutputToHtmlFile and CheckPageRange all fail with code -1 and that same text. It should also check that no output file exists afterwards. The test needs fcntl for AT_FDCWD, filesystem, fstream and cstdio.